Starting Quillon's wizard on a machine with no screen, such as a server, a cron job or an SSH session without forwarding, lets the GUI toolkit abort. The user gets a wall of platform-plugin noise and a crash instead of a clear reason. Silent conversions already work headless, but the interactive wizard should not crash. It should end with a single readable line that says there is no display and offers three ways forward: run it on a desktop, run it under xvfb-run, or use -silent with a preset. This should hold both when no display variable is set and when the one that is set cannot be reached.

Today main only acts on the platform when the run is silent and QT_QPA_PLATFORM is unset. In that case it builds a platform list from WAYLAND_DISPLAY and DISPLAY, falls back to offscreen, and then installs a handler that passes only critical and fatal messages through. A wizard run gets none of this. With no display, QApplication's constructor fails to load a platform plugin and aborts with the toolkit's own output. That is the crash users see.

I'll work out platformChosen once and widen the branch to every run that has not chosen a platform. For a non-silent run where neither WAYLAND_DISPLAY nor DISPLAY is set, I print the no-display message and return 1 before constructing anything. When a variable is set but the server is unreachable, the same list with offscreen at the end applies, so construction succeeds and falls through to offscreen. I check QGuiApplication::platformName() afterwards and print the same message if it is offscreen. I prefer this to probing the display myself, because the toolkit already does the probe. During construction I install a handler that drops everything but fatal messages, so the failed xcb or wayland attempts do not bury my line. I put the previous handler back straight after. I also unset QT_QPA_PLATFORM once the app exists, because the wizard launches other programs such as a browser for help, and they should not inherit the forced list. The message text is shared as a constant so both exits say the same thing.

Edge cases: a user who sets QT_QPA_PLATFORM keeps full control, and neither check runs. Silent runs behave as before. A test should pin down exit code 1 and the single stderr line for a non-silent run with both variables empty. It should also cover a DISPLAY that points nowhere, and check that -silent with no display still runs.